When many files are replaced and then made durable together, each flush waits for all of that file's data to reach the disk, even when a later sync of the whole file system would cover it anyway. Writing dirty data out early, without waiting, would shorten those later waits.

Today FileOps gives only two ways to get data to disk: fsync on one descriptor and syncfs on a whole file system, and both block until the writes finish. What is missing is a way to start the write-back of a file's dirty pages as soon as its content is written and then go on with other work. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does this and makes nothing durable. So I add a startWriteBack hook to FileOps and document it honestly: it gives no durability and fails with ENOSYS where there is no such call. Other POSIX builds reuse the ENOSYS stub that syncfs already uses. Windows has only FlushFileBuffers, which waits, so it gets the same ENOSYS stub rather than a call that would block.

PendingReplacement gets a noexcept startWriteBack that skips a closed descriptor (m_fd below 0) and ignores any error, because this is only a hint. Tests should use fake FileOps to check that the hook gets the open descriptor, that nothing is called once the file is closed, and that an ENOSYS failure changes nothing.